CREATE TABLE on a DBF folder always names a new table's files after the table name as given, with upper-case extensions. Some programs look for memo and index files only in lower case, so users need a connection option, "LowerCaseFileNames", that makes new tables use lower-case names such as "customers.dbf".

The database class holds per-connection settings for new tables, such as NewTableFormat with its getter and setter. CREATE TABLE currently passes the table name straight to MakeDBFTable. The resulting files keep that name with upper-case extensions, so a program that expects "customers.fpt" or "customers.cdx" misses them. I am adding a FLowerCaseFileNames member, default false, with LowerCaseFileNames and SetLowerCaseFileNames beside the format accessors. This keeps the existing pattern and means CREATE TABLE can read the setting from the database it already receives.

In CreateTable the name is lowered and ".dbf" is appended only when the setting is on and the name has no extension. The memo and index names then follow the extension's case. The table is still registered under its given name but points at the real file, and clean-up after a failed create must use that real file too. The option still has to reach the database from the connection options, session, logon option and form. Tests should check the default upper-case naming, lower-case naming when the option is on, a name that already has an extension, and the removal of files after a failed create.